The three read calls on RecordStore (top ten, per-player stats, and one player's scores) each handle a failed or retried read in their own way. players() and scoresOf() empty their result at the start of every attempt, but topTen() does not. When run() retries on a new database file, the top-ten list can probably still hold rows from the failed first attempt, and those rows get mixed with the fresh ones. Every read should behave the same way: each attempt starts from an empty result, and a failed call returns nothing.

Today each of topTen(), players() and scoresOf() builds its own Fetched result. Each passes a lambda to run() and, if the status is not ok, clears the value afterwards. players() and scoresOf() also clear result.value inside the lambda. run() can call the work a second time on a new file, so that inner clear matters. topTen() just hands result.value to fetchTopTen. Unless fetchTopTen empties the list itself, which still needs a look, a retry appends on top of whatever the first attempt left. The problem is that the same pattern is copied three times, and one copy has drifted.

Rather than adding the missing clear to topTen() and leaving three copies to drift again, I want one private template, fetch<T>(fill). It owns the Fetched<T>, clears the value at the start of every attempt inside run(), calls fill(db, value), and clears again when the final status is not ok. The per-call code is then only the query. topTen() can pass fetchTopTen directly. players() needs no capture. scoresOf() captures name by reference, which is fine because fetch runs synchronously. The header needs the declaration with a note on the fill signature, QSqlError(QSqlDatabase &, T &), and on the emptying rules. fetch must sit above its users in the .cpp, or be otherwise visible where it is instantiated.

A test should force run() to retry after a partial read, with the first attempt appending rows and then failing. It should check that topTen() returns only the second attempt's rows, with none doubled. A second test should check that a call whose final status is not ok returns an empty list for all three reads.